When a lookup produces several typed, common entries that read the same, the results list can show a form written with an unusual kanji (for example 呑む) ahead of the everyday form (飲む), or in whatever order the dictionary happened to return them. Readers expect the familiar everyday-kanji spelling first. The relevance order should rank typed common entries written only with everyday kanji (or kana) ahead of those that use a non-everyday kanji. The existing ordering by sense count and reading, and the placement of deinflected entries, stays as it is.

Today the relevance order sorts typed entries as common first, then more senses first, then by reading. Deinflected entries come next, common before uncommon, each by steps. A second hit on an entry already listed is hidden. Nothing looks at which kanji a headword uses, so 呑む and 飲む, both common with one sense and the reading のむ, tie and keep their incoming order. I want a kanji check inside the common typed group, ahead of the sense count, so the 呑 form drops below the everyday one. Words written purely in kana have no unusual kanji and count as everyday.

The current test uses 甲, 乙, 丙, 丁, 戊, 己, 庚, 辛 as placeholder headwords. Some of these are probably not everyday kanji, so the new rule would reshuffle them in ways that have nothing to do with what the test means to check. I'll swap them for kana headwords with kana readings, keeping the same flags, step counts and sense counts. Then I'll add 呑む before 飲む in the input, so a stable sort alone cannot give the right result.

The expected order becomes かきく飲む呑むけさしすせ. か leads on its three senses. き, く and 飲む follow by reading. 呑む sits last among the common typed entries even though its reading ties with 飲む. The deinflected tail and the hidden duplicate し behave as before. The entry count rises to 11 because 呑む and 飲む are added; the duplicate is still stored. The sorter's columns must stay at 3, so the new criterion must not add a column.